The benchmarks measure how fast our FTP and related transfers run against real peers. Nothing measures what a hostile server costs us when its directory listing never ends. The listing now has a bound in bytes as well as in lines, and I want a number that shows this holds for a whole receive: how much memory the process grows, how much the server sent before we gave up, how long failing took, and the error we report. The amount the server may send should be adjustable through the VN_HOSTILE_MB environment variable.

Today the file has only BM_Transfer. It runs uploads and downloads against peers and reports seconds, ours_MBps, peer_MBps, ratio and load1. The bound on listings is checked by a unit test, BoundedInLinesAndBytes, which expects a failure past kMaxListEntries entries or past 16777216 bytes. That test uses a prebuilt listing and calls List or NameList directly. It says nothing about the peak memory of a full ReceiveDir through ConnectFTP when the server keeps sending. A benchmark that reports peak_MiB and sent_MiB answers that. The code comment I am adding gives 515 MB for 8 000 such lines before the byte bound existed, and I can put the new figure beside it.

The test helper FakeFtp keeps each listing as a whole string in its Data map. An endless listing cannot be built ahead of time, and if it were, the server's own buffer would swamp the peak I want to measure. So I write a small streaming server in this file, EndlessListing. It listens on 127.0.0.1 port 0, and a thread answers a minimal dialogue: 220, FEAT advertising MLST, USER, PASS, PASV with a fresh data listener, MLSD, QUIT, and "200 ok" for anything else. On MLSD it writes the same line over and over. Each line is "type=file;size=1; " followed by 65 000 bytes of name, and it stops when the limit is reached or a write fails. I picked the 65 000-byte length so that, probably, each line passes the client's limit for one line and only the total size stops the listing. The limit is VN_HOSTILE_MB through EnvNumber, 2000 by default, shifted into bytes.

For memory I read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I report the peak minus the value read just after the reset. This only works on Linux. The server thread shares the process, so its memory counts too, but it holds only one line at a time. sent_ is atomic because the server thread writes it and the benchmark thread reads it.

Several edge cases need care. When the client gives up it closes the data connection, the server's next Write fails, and the loop ends. If the client stalls, a 60-second deadline on the data connection stops the loop. Accepts wait at most 30 seconds and the control reader has a 30-second timeout, so the destructor's join cannot hang for good if the client never connects. The command loop is capped at 100 lines. If ConnectFTP fails, the benchmark calls SkipWithError. Otherwise the error from ReceiveDir becomes the label, so the output shows which bound tripped. The local directory is named by pid under the temp directory and removed afterwards.

Other pieces have to come along. I need includes for atomic and thread, plus the net tcp and text headers for Listen, Accept, After and TextConn. I reuse helpers that already exist in the file: EnvNumber, Seconds, Clock and LoadAverage. The header comment gets a paragraph on the new counters. The benchmark is registered like the others, with manual time, one iteration and milliseconds.

This is a measurement, not a pass/fail check, so the unit test still pins the exact bounds and messages. What I look for in a run is this. peak_MiB should stay near the byte bound instead of growing with VN_HOSTILE_MB. sent_MiB should stay well below the limit, which shows the client stopped early. The label should carry the "is larger than" listing error.